Today, reading a configuration file accepts any file that loads. A node list, a filter file, an empty file, or a file whose sections have other names all read as a complete configuration, with every missing key taken from the defaults. Opening such a file in the configuration dialog silently replaces the settings. Writing it to units sends them default addresses and network names, which can take a unit off its network. Only a file that has a "Config" section should count as a configuration. Any other file should be reported as an invalid file, and nothing should change or be sent.

ReadConfigFile resets the target from the defaults and returns 0 only when the path is empty, names nothing, or the profile does not load. Any loaded profile then goes through readEntries, and every key it lacks stays at its default. So a file with no "Config" section at all returns 1 and looks like a configuration of defaults. The existing MissingKeys test even treats "[Elsewhere]\nESSID=x\n" and "" as valid files with defaults. I'll narrow that loop to "[Config]\n" alone and move the other cases into a new test.

I'll make the reader return a distinct value when the loaded profile has no Config section, checked before readEntries. A plain 0 would be wrong: the dialog and the CLI should say "bad file", not "not found". The reset still happens first, so the target is defaults in every non-1 case. Callers have to stop treating any nonzero result as success. The CLI's `!ReadConfigFile` becomes `!= 1`. The file-management dialog currently ignores the result, so it needs to show ResultBadFile and stop before the write. The config dialog already reads into the transfer set and returns unless the result is 1. It only needs to show the message for this new case so the user knows why nothing happened. A rejected file then leaves the working set untouched.

The test should cover a node list, a filter file, an empty file, and another section that holds a configuration key; each must return the new value. A lowercase "[config]" with one key should still read as 1, which pins down case-insensitive section matching, and so should an empty "[Config]". For the rejected cases the target should equal a fresh ResetToDefaults over the first kApConfigSize bytes, even though UnitType was preset. A dialog test should confirm that opening a node list shows "Invalid file." and leaves the ESSID and IP as they were.